Old files too large for one suffix array are matched today in side-by-side windows, and memory still grows with the window. We want the cover finder to work when the old file is indexed in many small pieces, each meant for one stretch of the new file. Every piece should only be searched from that stretch, and small pieces should not each need a large search table. Matches already known from an earlier pass should be usable as alignments even when their old bytes are not indexed. The goal is good covers for very large files with memory that does not grow with file size.

Right now every part handed to FindWith gets a Buckets table whose key width depends only on the text size: 3 bytes from 1 MiB up, 2 below. A 3-byte table is (1 << 24) + 1 entries of uint64_t, so each part costs 128 MiB before any searching. Longest then walks every part for every probe position. One Matcher is built over a reference to the parts vector, and all worker threads share it. That works for one or two big halves of a window, but not for the many small parts I now want to build, each aimed at one region of the new file.

First I give each part a range it serves, newBegin and newEnd, and a bucketBytes choice in IndexedPart. A value of 0 keeps the old size rule, and the range defaults to everything. Existing callers then behave exactly as before. Buckets takes the byte count explicitly and falls back to the size rule when it is 0. Longest skips any part whose range does not hold the position. Also, only the parts that overlap a unit should be looked at for that unit at all. So I build a Matcher per work unit from pointers to the serving parts instead of keeping one shared Matcher over the whole vector. Construction is cheap because it only copies pointers and spans. It also means the Matcher can own mutable scratch without threads racing on it, which I need next.

Second, hints: exact matches already found, in whole-file offsets, sorted by new offset and disjoint. With them, the parts don't have to index the old bytes that those matches explain, but the scanner still needs their alignments. HintShifts binary-searches for the first hint that ends after the position, then takes that hint and the one before it. It turns each into a window shift: oldOffset minus oldBase, minus newOffset. A hint whose oldOffset lies below oldBase is skipped so the subtraction cannot wrap. FindSeed tries these shifts the same way as recent shifts. When picking an alignment for a cover, a hint shift is considered if at least 4 bytes match exactly. It pays the far penalty unless it lies near a recent shift, so a hint does not pull the scan away from an alignment it is already following. The results go into a mutable vector member, which is fine only because each unit owns its Matcher. I still need to check whether ExactUnder bounds a hint shift that lands past the end of the window.

FindCovers currently returns nothing when parts is empty. With hints, an empty parts list is still useful, so the early exit now fires only when both parts and hints are empty. With no parts, the width check leaves narrow true, so the int32_t path runs, and Longest finds nothing while hints still seed matches.

Elsewhere, the header gets the new fields and the extra parameter with a default. The codec caller switches from PlanWindows to a whole-file index up to a size limit and a blocks-first matcher past it. That matcher is probably what supplies hints, bucketBytes and new-file ranges, so I should check that it passes hints sorted and in whole-file offsets.

Tests should cover several things. A part with a narrow new-file range must not yield matches for positions outside that range. Hints alone, with no parts, must produce covers along their alignments. A part with bucketBytes of 1 or 2 must give the same covers as the default for a small text. A hint whose old offset is below oldBase must be ignored without wrapping. Results must be identical across thread counts, now that matchers are built per unit.